The GIF fuzz harness builds its own ImageDecoder session inline. It picks the target depth, scaling, options, row callback and decode arguments from the flag byte, and sizes the target buffer itself. Other image fuzz harnesses probably need the same session, and copying it into each one invites drift. The GIF harness should keep its current behaviour: size limits, forcing the "GIF" signature, and passing on the flag byte. The per-flag decode session should live in one place that all harnesses use.

Today the harness rejects inputs shorter than 2 bytes or longer than 1 MiB. It takes the first byte as flags and copies the rest. If at least three bytes remain, it overwrites the first three with "GIF". It then opens an ImageDecoder and bails if the image is invalid or larger than 1<<18 pixels. It chooses a depth from {1,2,4,8,16} by flags % 5, and applies SetScale when bit 0x20 is set. It passes bits 0x40, 0x80 and 0x08 to SetOptions. It allocates a target buffer one byte larger than stride times height, and installs a summing row callback when 0x10 is set. It calls Decode with arguments taken from bits 4 and 2.

Only the "GIF" signature is specific to this format. Everything after it is a generic decode session, so I am moving it into a shared helper, DecodeWithFlags, in fuzz_decode.h. The harness then reduces to preparing the bytes and passing the flag byte on. I am keeping the signature forcing here rather than adding a format parameter to the helper. That keeps the helper's job simple: given bytes and flags, exercise the decoder. The helper has to reproduce the current bit assignments exactly. Otherwise existing corpora and crash reproducers would take different paths.

Edge cases carry over into the helper. A one-byte payload skips the memcpy. The pixel cap guards the allocation, and the extra byte in the buffer stays. Other harnesses that copy this block should probably switch to the helper too, which still needs checking. To test, I would replay the existing GIF corpus and confirm the harness still builds and runs cleanly with the header included.